The company car window sets up each entry in three separate places. Its rows are built one by one, then loaded one by one from the shared car values, and then each one gets a hand-written connection to write edits back. The same kind of wiring is copied in the other vehicle, housing and package windows. Adding or renaming a field means changing several places that must agree, and a missed one quietly breaks load or write-back. Each field should be declared once, together with the shared value it belongs to. What the user sees and how the window behaves must stay exactly as it is now.

Today the constructor of CompanyCarWindow calls FormBuilder's Whole and Switch for the car value, the two paid-by pairs and the period of use. For the pairs it renames the caption straight after to lblFuel and lblMaintenance. Later it seeds each control from m_car. The whole entries get a cast to std::int64_t. The pairs get 2 when the stored value equals 2.0 and 1 otherwise. After calling Calculate, it connects valueChanged on the two whole fields and choiceClicked on the pairs, so each edit is written into m_car as a double or int. That makes four fields spread over three blocks, and each block has to match the others by hand.

The root cause is that the row, its caption name and its member in CompCarValues are not described together. I want one table of rows per window, each row carrying the caption, object name, limit and a pointer to the member, like &V::CompCarValue and &V::FuelPaidBy. The shared RowTable in kit then does the building, the initial show and the write-back. The other windows (company house, travel allowance, salary package) are moving to the same table in this change. So a static const Row<V> array fits here. I considered keeping the builder calls and only pulling out a helper for the connect lambdas, but that still leaves loading and naming separate from creation.

Some behaviour has to be kept exactly. The pairs' captions must still be named lblFuel and lblMaintenance, so the rows use CaptionNamed. Period of use keeps Unit::None and the "months" suffix. The car value keeps Quantity::Rand, because the "R" is part of its caption text. I apply that after AddRows, fetching the field with Get<WholeNumberField>("numCarValue"). m_period is fetched the same way, because UndoOnEscape and Calculate still use m_value and m_period. The old comment said a click on a pair does not calculate. That depends on RowTable only writing into the shared values and not triggering Calculate, which I should confirm in its implementation. The first fill must happen through rows->Show() before Calculate(), so the first result is worked out from the loaded values.

There are edge cases in the pair mapping. The old code treated any value other than exactly 2.0 as choice 1. The switch row's show logic needs to do the same for 0 or odd stored values, or a fresh CompCarValues could show neither box ticked. The whole fields truncated doubles on load, and the table should too. Write-back on choiceClicked rather than on a programmatic SetValue should also carry over. Otherwise Show() could write into m_car during construction, which is harmless but differs from before.

Outside this file, m_fuel and m_maintenance are no longer assigned in the constructor. The header probably still declares them, so I'll check whether anything else reads them, for example the print path, and either fetch them from the table or drop them. <cstdint> is no longer needed here, and kit/RowTable.h must be included. The rows are owned by the form through new RowTable(form). I need to check that its lifetime is tied to the window so the connections stay valid.

A test should open the window with a given CompCarValues: a value, FuelPaidBy 2, MaintenancePaidBy 1 and a period. It should then check that the fields and pairs show those values and that the taxable results match the old calculation. It should edit each entry and click each pair, then assert that m_car changes while the result fields do not change until Calculate is pressed. The object names numCarValue, numPeriod, lblFuel, lblMaintenance and the chk* names should be checked too, along with Rand wording on a refused car value.